The end-to-end test sources each define their own small assembly helpers (a number pusher, a call builder, a debug-print wrapper, a discard wrapper, a game builder) under the same short names inside anonymous namespaces. That holds only while every file is its own translation unit. When several test files are compiled together, the identical names clash and the build fails. I want these test files to coexist in one translation unit, with every test emitting exactly the same program and expecting the same output as now.

In the motion-builtins end-to-end test, the anonymous namespace holds `Num`, `Call`, `Show`, `Do` and `Game`, plus `SelfVar`, `SetSelf` and `Local`. `Num` emits a `push.d` of `std::to_string(d)` followed by `conv.d.v`. `Call` pushes the arguments in reverse and ends with `call.i name count`. `Show` appends a `show_debug_message` call and a `popz.v`, and `Do` appends only the `popz.v`. `Game()` assembles a text program: a mover create event that runs the place, move and `move_and_collide` checks, a `main` that creates the wall and the mover, and the object definitions. The single test builds that program with `Build(Game(), "game.unx")` and compares the full stdout with one expected string.

The problem is that the planning-builtins, collision-builtins and move-and-collide-model tests define the same names, and sometimes the same signatures: `Num(double)`, `Show(const std::string&)`, `Do(const std::string&)`, `Call(name, args)` and `Global`. An anonymous namespace only limits a name to its translation unit. If these files are ever compiled as one unit, probably through a unity or jumbo build, the same-signature helpers become redefinitions. The `Game` overloads would not collide by signature, but having three unrelated `Game`s in one scope is confusing, so I treat them the same way. The bodies also differ: the model test's `Num` writes with precision 17 through an `ostringstream`, while this file uses `std::to_string`. So the duplicates cannot simply be merged without changing the bytecode some tests emit.

That difference is why I am not moving everything into one shared header. A common `Num` would have to pick one formatting, and either choice changes the literals in somebody's program. I also considered wrapping each file's helpers in a named namespace. That would work, but every call site stays unqualified and ambiguous-looking to a reader. Instead I prefix each clashing helper with the test's subject, matching the fixture alias `MotionBuiltinsEndToEnd`. Here that gives `MotionBuiltinsNum`, `MotionBuiltinsCall`, `MotionBuiltinsShow`, `MotionBuiltinsDo` and `MotionBuiltinsGame`. The other files get their own prefixes in the same way. The change is mechanical, and each name reveals its origin at a glance.

I leave `SelfVar`, `SetSelf` and `Local` with their current names. The sibling files I am touching define `Self`, `SetGlobal`, `Exact`, `ShowList` and a renamed `Set`, none of which match these. I still need to check every other test file for a `SelfVar`, `SetSelf` or `Local` before relying on that. `SetSelf` calls `Num` internally, so it must call the renamed `MotionBuiltinsNum`. Every reference inside `MotionBuiltinsGame` must be updated too, including the nested calls in the create string and in `main`, and the `Build` call in the test body.

The edge cases are all about not changing behaviour. The helper bodies stay byte-for-byte the same, so `31.9995`, `-1`, `1040` and the rest still go through `std::to_string` exactly as before. The argument order reversal in the call builder is untouched, and the create event still ends with `exit.i`. Even the deliberately unread fifth argument to `move_and_collide` stays in place. A missed rename shows up as a compile error rather than a silent change, since the old short names will no longer exist in this file.

The existing test already pins down what matters. `PlaceTestsMovesAndMoveAndCollide` compares the full stdout, starting with the `100` from `move_random` in a full room, so any accidental change to the emitted program would break it. Beyond that, the real check is building the affected test sources together in one translation unit and confirming there are no redefinition errors. Each fixture should still pass unchanged.